The UI's manual-trigger button does nothing when pressed. On the digital output it should send the configured data once, but only while the digital output is switched on, and otherwise warn. On channels 1 to 4 it should trigger that channel. Each press needs audible feedback.

Uidata exposes slots that QML calls, such as the UART getters. None of them handles the manual-trigger button, so a press has no effect. I'm adding a slot that takes the channel index and returns early if there is no controller. For CH_DIGITAL it checks sys_param::digitalSW. If the output is on, it beeps and calls CSetParam::SetDigitalMannulTrig. If it is off, it calls warnBeep. For CH1 through CH4 it beeps and calls CSetParam::SetManualTrig with the channel cast to CH_ID. Any other index is ignored.

I gate on the switch state here rather than pushing the check into CSetParam, so the warning beep can come from the controller. The header needs the slot declaration. A test should show that a trigger with the output off writes nothing to REG_DIG_MANUAL. After switching on UART digital output, one press should write 1 then 0 to that register and count exactly one digital trigger.